When the work-order detail report prints, each work order's line rows are queried on the window's thread while the report is laid out, so the window freezes and the user cannot cancel. The sub-detail rows should be read first, under the progress window, like the list prints already do. Cancelling should show nothing.

Right now `IsEmriAyrintiRaporu` gives its sub-detail a `source` that runs a `QuerySource` per work order on `IS_EMRI_NO`. `BitBtn1Click` passes the report straight to `RaporCikti`, so every one of those statements runs on the GUI thread during layout. `TListeForm::BtnListeClick` already reads rows ahead under `IlerlemeyleCalistir` on the run's own connection, but that logic sits inside the list form's member. I'll pull it out into a free function that takes the parent widget, `Db`, the `Report` by value, the page-setup key and the output text. Then the list form, this form and the claim list can all share it. I won't copy it into each form.

The ahead-read should only touch sub-details whose source just builds a source and reads nothing itself. `QuerySource` fits that, so I'll mark this one `readAhead`. `r.name` has to be copied out before the report is moved into the call. The page-setup-only output and an invalid `Db` still fall through to plain `RaporCikti`. A test should check three things: no sub-detail source is made on the window's thread, a cancel at any step prints nothing, and a full run matches a direct render.